Returning consumed leaf buffers to the tree walker is manual and fragile today. Every caller of the sink interface has to collect spare buffers and hand them back. Each sink also has to know the pooling size limit and which thread may free what. Consumed leaf buffers should instead return to their pool on their own, with no caller bookkeeping.

Today putLeaf takes a raw unique_ptr<uint8_t[]> from TreeWalker::takeLeaf(). A separate takeSpare hands back consumed buffers of at most TreeWalker::kPooledBytes, so the dump loop can pass them to walker.giveBack(). Both sinks repeat the same logic: they keep a spare_ vector and compare against kPooledBytes. The Pipe also keeps a parallel leafSizes vector, only so it knows which buffers to recycle and which to free on the reading side. The dump loop has to make the takeSpare/giveBack round trip after every leaf. Forgetting it is easy and leaks buffers out of the pool.

I'm changing putLeaf to take a NodeBuffer, an owning handle that returns itself to its pool when destroyed, and dropping takeSpare. The header then includes nodebuffer.h and treewalker.h instead of dbimage.h.

The threading matters. Batches carry their leaves back to the reading side. They must be released there, when fresh_->leaves is cleared in send(), so that only one thread touches the pool at a time. That rule needs checking against how NodeBuffer is implemented.

A test should check that a dump with many whole leaves still produces the same output.